The Schema class has become a single flat surface for many unrelated jobs. It resolves and parses object types and op messages, looks up keys and parent/child relations, and checks read and write permissions. Every caller reaches into one wide interface, so it is hard to tell what a component depends on. A change to one concern touches everything that includes the schema. I want the schema's responsibilities split into coherent groups that callers reach explicitly. The monitor-statement code, query processing, update deltas and the fuzz checks should then depend on the group they need. Behaviour must stay exactly the same.

The monitor statement code calls straight into the flat Schema interface today. ValidateMonitorStatements uses GetObjectType, HasReadPermission, ParseMessage and GetOpMsgTypeName. CheckWhereClause and ScanWhereClauses use the same kind of calls, BuildMonitorStatements uses SetObjectType, and the NamesOneAttribute helper calls IsOpMsg. All of these are methods on the one class. Nothing in the call site says whether a given call is about type resolution, op-message naming or access control, and that is the need here. Schema is a grab bag, and its consumers inherit that mix.

I'm grouping the methods by concern behind accessors on Schema, not moving callers to brand-new services. The fuzz checker's use of the schema already falls along these lines. There are type lookups and parsing (GetObjectType, SetObjectType, ParseMessage, FindMessageTypeByName, NewMessage, the type name and id tables). There is op-message handling (GetOpMsgTypeName, GetOpMsgTypeNameOf, IsOpMsg, IsOpMsgType). There are keys, parent/child relations, and permissions. So I give Schema types(), op_messages(), keys(), parents() and permissions(), and callers write schema_->types().GetObjectType(...) and the like. One alternative is to pass each component only the group it uses. That would mean rewiring constructors across the engine, which is more churn than this refactor warrants. Keeping the Schema pointer and adding accessors leaves ownership untouched.

A few helpers are not schema knowledge at all. IsFieldSet and CompareField in the update delta code are generic field operations on messages. They move to free functions in their own headers, which the update delta file must include, and stop being reached through the schema. The ParentKeyMap typedef goes with the key group, so the fuzz checker refers to ObjectKeys::ParentKeyMap. The no-op index constant moves to OpMessages::kNoOpIndex, and comments that mention it need updating. I probably need to sweep the rest of the project for remaining flat calls: query processing, the chunk packer and the fuzz checks all need the same mechanical rewrite. Tests that mock or construct Schema will still need a look.

For edge cases, the rewrite has to keep each call's arguments and null handling identical. The monitor code still treats an empty type name as "skip, the schema logged why". It still returns InvalidArgument when the parsed SelectMsg is null, and it only parses a selection when one is non-empty in ScanWhereClauses. In NamesOneAttribute, the short-circuit of a null content, an op message, or a recursive single-attribute check must keep its order. Permission failures must still yield NoReadPermission for the same client and type.

Tests should show that behaviour is unchanged. Monitor validation should still reject clients without read permission. Malformed op_msg bytes should still produce the same error text. BuildMonitorStatements should still stamp the object type on each statement. The fuzz target's table consistency checks, such as ids round-tripping through GetFullQualifiedName and parent/child symmetry, should keep passing against the grouped interface.